Laying out a picture in a pane of negative width can give a negative destination height. When the pane's bottom edge is at the largest int, centring it vertically overflows a signed int. Layout should give the correct centred start instead. The same should hold for horizontal centring.

Today ComputePaneLayout centres with plain int32 arithmetic. For vertical placement it computes pane.top + (pane.bottom - layout.destHeight - pane.top) / 2, and the horizontal alignCenter case has the same form. If a fit into a negative-width pane yields a negative destHeight (the test case expects -1), then subtracting it from a bottom of INT32_MAX overflows. That is undefined behaviour, and in practice it produces a wrong yDest. Clamping destHeight to zero would change what the fit reports. Widening the intermediate difference to 64 bits keeps the existing result for every case that already worked. So I'll add a small helper that centres `size` between low and high in int64, narrowing only at the end. I'll use it for both axes so they can't drift apart.

The test should pin the case down exactly. Take a pane of {0, 0, -2, INT32_MAX}, alignRight, and a 33×17 picture. Expect destHeight == -1 and yDest == 1073741824, which is (INT32_MAX + 1) / 2.